The plain-text notice test picks out the notice bar's label by looking for an accessible name of "Notice". That ties the test to a detail the bar may not keep. It also lets an extra or duplicate label in the bar go unnoticed. The test should instead confirm that the bar holds exactly one label. That label should show the server-supplied text as plain text.

Right now the test walks every QLabel under the bar and keeps the last one whose accessibleName() is "Notice". It asserts only that some such label exists. If the bar's label stops carrying that name, the lookup comes back null and the test fails for an unrelated reason. If the bar gains a second label, for example a stale copy still holding markup, the loop quietly takes whichever one came last. The assertions about textFormat() and text() then check the wrong widget, or check only one of two. Another label-selection rule would not fix this. The real point is that the bar should hold a single label.

So I take all QLabel children, assert the count is 1, and use that one label for the existing checks: Qt::PlainText format, the exact "Saved to …" string, and the 14-pixel rendering. The bar's own widget layout probably needs a look, to confirm it really builds only one QLabel. Otherwise this assertion would break on a legitimate helper label.